The regular-wave height check refuses a height that equals the breaking limit when the value the user typed and the limit computed from length and depth differ only by rounding. Someone who enters the limit exactly, to the digits the error message printed, can still be refused. That message rounds the limit to four significant digits, which is too coarse to copy back in. It also says nothing about what k is. The comment overstates how exact Miche's bound is. Heights at the limit up to rounding should pass, and the message should give enough digits to act on.

Today check_regular_wave_height computes two bounds. The first is Miche's steepness bound, 0.142 tanh(k h) times WAVE_LENGTH, with k = two_pi / WAVE_LENGTH; in deep water (H <= 0) tanh is replaced by 1. The second, in finite depth, is the depth bound 0.78 H. The check accepts WAVE_HEIGHT when it is at most the smaller of the two, compared strictly in floating point. Otherwise it prints header_inconsistent, a sentence naming the height, length and depth, the limits rounded to 4 digits through free_form_rounded, and then illegal_combination before error_stop.

The strict comparison is the problem. A user who writes the limit as a decimal gets a value that can lie a few ulps above the computed product tanh × 0.142 × L, and the wave is rejected. The message makes this worse. With 4 digits the printed limit can be rounded up, so pasting it back can fail too. I will allow a relative tolerance of 1e-9 on the minimum. That is far above rounding error and far below any physically meaningful excess, and it is relative, so it works at every length scale. I prefer this to rounding the input or the bound to some number of digits, which would quietly change the criterion. I also prefer it to an absolute epsilon, which would depend on units. Alongside this, I will raise the printed precision to 6 digits. That gives more digits to act on, though a copied value that was rounded up still lies outside the tolerance, and the message stays readable.

The two branches currently repeat the opening sentence almost word for word. I will print it once and vary only the depth phrase. In finite depth it is " in depth h = " followed by free_form(r.H); in deep water it is the "(h <= 0)" phrase with an empty string in place of the depth. Each branch then states its own limit. The finite-depth text should say k = 2 pi/wave_length so users can check the number themselves. The deep-water text should say the bound is Miche's in deep water. I am dropping the "wave_height <=" prefixes because the first line already says the height is above the limit. One more point: formatting H with free_form instead of passing the double directly may change how the depth prints, so I should confirm free_form gives the same plain form used elsewhere.

The comment should be honest about what these bounds are. They are engineering approximations. In intermediate depth Miche's bound is a few percent above the highest computed waves, so heights just under it are left to the model's own height check and to whether the stream-function iteration converges. The comment should also record that a height equal to the bound up to rounding passes.

Tests should cover these cases. A height equal to 0.142 tanh(kh) L computed in the test itself must pass, and so must one a few ulps above it. A height 1e-6 relatively above the bound must still fail. Both branches should be exercised, with deep water at 0.142 L and shallow water where 0.78 h is the binding limit. The error text should be checked for 6-digit limits, the k definition, and the depth formatting. Any expected-output files that hold the old 4-digit messages probably need updating.